Two faults with the device search. When the window is closed, by the close box or Exit, while Reconnect's search or its splash is still running, the search goes on. Its splash then keeps the program alive with no window. The search should stop, and the window should close once it has ended. Also, when the system refuses to open the port at startup, the operator never learns why.

Today closeEvent goes straight to FormCloseQuery and lets the window close. The search's waits serve the event loop, though, so the close box and Exit can fire in the middle of Reconnect1Click. The window goes and the splash stays. I can't just refuse the close, because the operator expects it to happen. So in closeEvent, when the link reports busy(), I record m_closeAfterSearch, ask the link to stopSearch(), and ignore the event. Reconnect1Click gets a qScopeGuard that queues a close once the link's Reconnect returns, whether it returns normally or by an exception. Queuing it, rather than closing inline, means the close runs after the search's stack has unwound. closeEvent then sees busy() false and goes through FormCloseQuery as usual. I also need to add the m_closeAfterSearch member.

For startup, FormCreate removes the splash and then calls ReportOpenError, so the message box about the refused port isn't hidden under the splash. A test should close during a search and check three things: the search stops, exactly one close follows, and the normal close query still runs.